The run and convert tests lean on things that not every build machine has, such as writing to /dev/full, creating hard links and checking exact error numbers for missing folders or directories used as files. Some also build large logs only to count slice sizes. These tests break or slow down outside a typical Linux box. I want the suite trimmed to fast tests that run anywhere, while still checking that the conversion counters fail only once they pass their limit and not before.

The Run fixture holds two tests that depend on the host. OutputThatIsTheLogIsRefusedAndTheLogKept makes a hard link to the input and expects a RunTimeError numbered 55 for each alias of the log. FailuresCarryTheirNumbers expects 76, 75 and 61 for a missing folder, a directory and /dev/full as outputs, and 53, 76 and 75 for bad inputs. /dev/full and hard links do not exist on every filesystem, and which error a directory-as-file gives probably varies by platform. These tests are the only reason the file includes run_time_error.h, so that include goes with them. Nothing else in the file needs it.

The convert tests have a matching issue. OutputNamesAppendAndSlices writes 150 ticks of two records and checks byte totals for three split files, and it also tests --append. I'll reduce it to OutputNames: the eight-character name rule, one small --split=1 run that replaces an existing slice, and -o into chosen.csv, still confirming that no sub/s.CSV appears. Slice edge cases are still covered in the Run tests, for example the case where the last line completes a slice and the next file is left empty. Whether --append is tested anywhere else still needs a look before I drop it here.

What I don't want to lose is the check that counters overflow at the right point. A unit test in the number-text tests can do that with no filesystem at all. Start a counter at INT32_MAX - 1 and add one, which must succeed and reach INT32_MAX. The next add must throw RunTimeError and leave the value at INT32_MAX. That covers the exact boundary and shows that a failed add does not change the counter.